Several synthesiser effects currently wrap their 32-bit results: a glide, vibrato drift or tremolo sum that overflows flips to the opposite sign or size. The result is a glide sent the wrong way or a gain jumping to loudest. Those results should instead stop at the nearest representable value. The clamping helper the mixer already has should be usable from the effect and note code.

This header gives the synthesiser its wrapping arithmetic and RoundLow32, so overflow is defined rather than undefined. The mixer file keeps its own private SaturateToInt32, which clamps an int64_t into the int32_t range. The note and effect code now need the same clamp. Without it, a glide step computed in 32 bits, a gain decremented past the minimum, or a vibrato rate summed near 2^31 wraps into a value of another sign. I move SaturateToInt32 here as an inline function, next to the wrapping helpers it complements. That needs <algorithm> and <limits>. The mixer's copy goes away, and that file includes this header instead.

Callers must widen to int64_t before adding or multiplying, or the clamp sees an already-wrapped value. Tests should check that INT32_MIN, INT32_MAX and values just beyond each end come back clamped, and that in-range values pass through unchanged.